Toolbar buttons today get a single fixed picture, so they look the same whether they are enabled, disabled or pressed. The main window's toolbar buttons should draw their pictures from the shared button picture store (按钮控件图片窗) instead. Each button should show that store's normal, disabled and pressed picture to match its current state, so the toolbar reflects what each button is doing.

Right now VelarnButton holds one picture_, set through setPicture. look() copies picture_ into the ButtonLook whatever look.state is, so a disabled or pressed toolbar button paints the same pixmap as a normal one. MainWindow::buildToolbar feeds each button toolbarIcon(icon, 24). The store already holds three pictures per button number. I select a number with 按钮控件编号_写 and then read pictures().normal, .disabled and .pressed. So I want the button to remember a store number rather than a single pixmap. I add pictureNumber_, with -1 meaning "use picture_". The main window then calls setPictureNumber(numberOf(icon)).

In look(), when the number is non-negative, I select it in the store and choose the picture by look.state. Disabled and Pressed each get their own picture, and every other state falls back to normal. setPictureNumber also copies the normal picture into picture_, so picture() and the size hint still return something sensible. setPicture resets the number to -1 so the two ways of setting a picture cannot conflict. I still need to check what numberOf returns for an unknown key. If it returns a negative number, the button keeps its old picture_. Tests should check that the disabled and pressed states pick the matching picture, that setPicture after setPictureNumber wins, and that -1 leaves the old behaviour unchanged.